The storage benchmark only times warm reads. The cold and write paths now matter more than it shows. Since packed chunks span every column, the first read of a series in a newly opened store decodes the whole dataset, and each single add re-encodes every chunk of its dataset. Neither cost is measured, and neither is set against what the machine could do at best. The benchmark should report both beside honest floors, with pass goals. The memory goal for the fresh-process reader should also reflect the process-wide budget for decoded datasets rather than a flat 1 GB.

Today the read phase opens the store and warms it by reading ids[0] before the timed loop. The only cold behaviour it reports is peak RSS in the child process, which reads series one at a time against a goal of under 1 GB. The backend now keeps decoded copies of whole packed datasets in a process-wide cache with a 1 GiB default budget. So the expensive moment is the first touch of a dataset, which has to decode all of it, and the warm loop hides that. Writes have the same shape. A compressed chunk spans every column, so put_packed rewrites every chunk of the dataset for one new column. The benchmark never times adds made one at a time outside a transaction.

I want two new figures, each with a floor that is the unavoidable work and nothing more. For a first read, that work is fetching the dataset's stored chunks and inflating and unshuffling them. I read the raw chunks with H5Dread_chunk and decode them with libdeflate myself, rather than calling H5Dread. Going through H5Dread would fold HDF5's filter pipeline overhead into the floor, and that overhead is exactly what the store should not be measured against. The floor picks the first link under /time_series/single whose name starts with "sts_" and does not end in "_h". It takes the chunk shape from the creation property list and treats the dataset as compressed only when it has filters. For an uncompressed store the floor is just the chunk reads. A running sink feeds a never-true printf so the decode loop cannot be optimised away.

Each cold figure gets its own freshly opened store. That gives it a new owner key in the cache, so nothing decoded earlier counts as warm. I time read_by_id of one series against a goal of 1.5x the floor, and read_by_ids of all series against 2x. The existing warm phase keeps its own reopen and warm-up read.

For single adds I create a fresh store and add min(n, 300) distinct requests. The requests are spread with a count*10 stride so that none deduplicate. I record the first, the last and the total. The last add writes into the fullest dataset, so that is the one I hold to the floor. The encode floor builds the 1,000-column dataset with the first `filled` columns holding series and the rest zeros. It pads to whole chunks, then shuffles each chunk and deflates it once at level 3. The chunk height of ceil(32768 / 8000) rows is meant to match how the store sizes chunks. I should check that, and also check that level 3 is the store's deflate level, or the floor is not comparable. For an uncompressed store there is nothing to encode, so I print only the timings and skip the goal line. The store and its ".sqlite" catalogue are removed afterwards, as the read phase already does, and single_adds runs at the end of run.

The child's memory goal changes to the decoded-dataset cache's 1,024 MiB plus 150 MB, since the cache is allowed to hold that much by design. I should confirm the 150 MB allowance is realistic for catalogue and HDF5 overhead.

The benchmark now includes hdf5.h and libdeflate.h directly, so its build target needs both linked, which needs a look. There is no test for the benchmark itself. The behaviour it measures is pinned elsewhere: the cache's eviction order and budget, and backends with matching dataset names reading their own values. What matters here is that each cold figure really starts cold and each floor decodes or encodes exactly one full dataset.